A scan whose range holds exactly 10,000,000 steps is refused with "Would Take More Than 10,000,000 Steps", which is untrue. Exactly ten million steps should be allowed and scanned normally, so the message and the limit agree. Anything beyond ten million should still be stopped.

Right now checkScanRange computes passes = (last - start) / step as an exact mpq_class and throws cannotScan when passes >= kMaxScanPasses. That refuses the boundary case, even though the message says "More Than 10,000,000 Steps". I could reword the message to "10,000,000 Steps Or More". But the limit is better read as a ceiling that may be reached. So the comparison becomes strictly greater than. I'll also reword the comment on kMaxScanPasses: the limit counts steps of COUNTER, (LAST - START) / COUNTER exactly, not evaluation passes. Because the quotient is a rational, there is no rounding at the boundary. A downward scan with a negative step gives a positive quotient too.

The stop-message test currently expects 0 to 1 by 1E-07 to be refused. That row should become one step more, 0 to 1.0000001, which must still stop. In this root-finding test I'll add two scans of exactly ten million steps over the design polynomial. One goes -499 to 499 by 0.0000998, and one goes downward from 1 to 0 by -0.0000001. Both must finish and find the root 0.510353884331834.